The settled-run fast path in the drum kit renderer mixes voices onto the main and per-instrument buses with its own copy of the per-sample mixing code. Only a comment keeps the two in step. Both paths should share one mixing step, so their output stays bit-identical and cannot drift apart.

Today `renderSample` ticks every voice, glides the level and volume smoothers, and forms `levelSmooth * trigGain * voice * volSmooth` for every instrument. It then sums the main-bus sounds in `toMain` order and adds the own-bus sounds to their buffers. `renderSettledRun` rebuilds the same sums itself over filtered `toMain`/`toOwn` arrays. I plan to pull the bus work into a const `mixSample(j, voice, gain, mix)` that takes a precomputed gain (level times hit gain). `renderSample` then advances state, forms the gain and calls `mixSample`. The settled run copies `mix` into a `heardMix` with the unheard sounds dropped and probably calls the same helper. Passing a filtered `Mix` is cleaner than giving the helper extra index arrays.

Float order matters. `gain[i] * voice[i] * volSmooth` with `gain = levelSmooth * trigGain` groups the product exactly as before, so the results stay equal. `Sample::scaled` is now filled only for own-bus sounds. I need to check every reader of `scaled`, and the struct comment has to say this. A test should pin down that a settled run writes, bit for bit, the same main and own-bus samples as per-sample rendering, including mono own buses where `right` is null.